When a program or state is applied in the same audio block as a parameter change the client just made, the client can end up reading the wrong value. The engine treats the change as taken by the patcher before it is actually delivered, so reports made in between look newer than they are. Changes scheduled with another source also get numbered, and can leave later reports refused. The client should always end on the value the patcher really holds.

Today scheduleEvent calls publishChange for every parameter change in shadow range, whatever its source, and transferOutgoingEvents calls takeInOrder as each event leaves the outgoing queue, dropping stale ones there. That means takenOrders, which stamps the patcher's reports, moves forward when the change is dequeued into the schedule, not when the patcher receives it. If a program is delivered first in the same block, its reports carry the change's number, so the client accepts them as current even though the change has not reached the patcher. The check belongs at delivery. I'll drop the filtering from transferOutgoingEvents and turn takeInOrder into takeChange, an override of a new virtual on the interface base that defaults to true. The engine's deliverDueEvent will ask the change's source interface before dispatching and skip the event if it refuses. Doing it in the engine rather than keeping a queue-side check is the only place that knows the real delivery order.

A second problem is numbering. Only changes whose source is this interface come back through takeChange. A change scheduled for another source would get a number that is never delivered, so every later report would look stale. For those I'll only write the shadow value through shadowValues.set. Tests should cover three cases. A preset followed by a client change in one block should leave the client on the change. Two threads' changes emptied out of order should still end on the later one. A foreign-source change should not block later reports.